Application-level headers such as ObjAction2, DeviceEvent, MainUnit, TmMessage and GatewayProtocol are spread across clipboard, shell, tmserver and gateway directories. That scattering hides the fact that they belong to the application layer and makes their location hard to guess. They should be grouped together under one app location, and every consumer should still build.

Right now this clipboard test pulls ObjAction2.h from clipboard/, DeviceEvent.h and MainUnit.h from shell/, and TmMessage.h from tmserver/. The directories reflect history, not layering. These headers are application glue, and the other headers this file includes (DialogDriver, net, platform/mailslot, support) are a different kind of thing. I'm moving the app-level pieces into an app/ directory. DeviceEvent's definition file, which holds the global TDeviceEvent DeviceEvent, moves along with its header.

The move is purely mechanical. The headers keep their names and contents, so the only change in each consumer is the include path. I'm not adding forwarding headers at the old paths, because stale paths would then keep compiling and the old layout would quietly live on.

Every includer has to be updated, and I need to check that nothing still references shell/, tmserver/, gateway/ or clipboard/ObjAction2. That includes the tests, the benchmarks, and the header that includes ObjAction2. TextRoutines goes to framework/ instead, since it is a generic utility.

The build system's source lists probably also need updating. A clean build of all targets is the real test here. No behavior changes.